When an office request spreadsheet has "nan", "inf" or "-inf" typed as text into a level or flag cell, the reader should reject it as a bad cell, the same way it rejects a wrong word or a bare number there. It should not treat these as values. Bad input must fail loudly, not turn into a nonsense estimate.

The ReadRequestFails suite runs the reader over the office template with one cell replaced, and expects it to throw. The badCells table now covers a wrong flag word in E49, a wrong service word in C17, a wrong level word in H80, and plain numbers in type, seat-type and delivery cells. It has no case for the special floating-point spellings. Text like "nan" or "inf" can probably slip through if some path converts the cell with a locale-aware or standard double parser, which accepts those spellings. I add three rows: "nan" in H66 and "inf" in H97 as level cells, and "-inf" in the E49 flag cell. Each must throw like the other bad words do.

I also split the table to one entry per line, so each case reads on its own. I include csignal and sys/wait.h, probably for a check that runs the reader in a child process and confirms it ends normally rather than being killed by a signal. Where that check belongs still needs a look. The reader itself may need to reject these spellings explicitly if the new cases do not already throw.